Writing the English language file currently depends on text lookups having a side effect: while the file is being written, every lookup also appends a line to it. Because of this, a lookup can never be a read-only operation. The text catalog cannot be loaded once per language change and then shared by windows as an unchangeable object. Lookups should only read. The English file should still come out exactly as before: the same headers, the same key lines in the same order, and false returned when any line fails to write.

Right now WriteEnglishFile builds a default TextCatalog and calls WriteEnglishLinesTo(path). It then calls Text on every row of each key table, but only for the side effect. Inside LookupText, a non-empty m_englishPath makes each lookup append key="default" to the file, and m_englishLinesWritten records any failure. That one feature is why LookupText and Text are non-const. It is also why the catalog carries m_englishPath and the flag, and why a catalog can't be handed around as const.

I'll have WriteEnglishFile do its own writing. A small lambda walks each table and appends key="englishDefault" directly, with the default kept as it is, TAB included and nothing escaped. I fold the result into written with AppendLine(...) && written, so a failed line doesn't stop the later lines from being attempted, just as the lookups kept going before. The leading version header, the section headers between tables and the initial RemoveFile stay the same. The write-tracking members and WriteEnglishLinesTo then go away, and LookupText and Text become const. LookupText should read through something const on SettingsFile. I'm calling it Find, which probably needs checking or adding there.

With a const catalog, the ApplyTexts overload that takes a language-file path can go. Callers such as the details dialog, the search commands, the bind login and the option dialogs should hold or receive a shared const catalog instead, and the dialog tests need updating to pass one. Tests should pin down the English file's exact contents, that a default containing a TAB comes out unchanged, that a failed append makes the function return false, and that a lookup never touches any file.